Ticking the follow box on the print-out window should watch the listed battles' folder: new battles join the list and a run starts by itself. Nothing checks this on the Windows window. The followed status line also shows the full date and the output path, which pushes the battle count out of sight. The line should show the time and the count, and the behaviour should be covered by a test.

Today `WindowModel::followedStatus` prefixes the status text with the whole `localTimeText` plus " 更新", and keeps the run status in full, including the " 出力先: " part with the output path. On a narrow status line the count ("戦況 N 件") is what matters. The output box and the open button already show the path. So I keep only the part of the time after the first space, and cut the status text at " 出力先: ". If that marker is missing, `find` returns npos and the whole text stays. While I'm in there, `createControls` should `raise()` every label so the frame of the box below can't cover the access-key underline.

For the test I mirror the Qt `followBoxAddsNewBattlesAndRuns`. Follow runs are delivered on the window's thread through its message loop. The Win32 test has nothing like `QTRY_VERIFY`, so I write a small `statusSays` helper. It pumps messages with `MsgWaitForMultipleObjects` and `PeekMessageW`/`DispatchMessageW` until `windowText(statusLine())` contains the text, and gives up after 10 seconds by `GetTickCount64`. `setFollowTimes` gets short first intervals (100ms, 500ms) and long others (3600s), so the test doesn't stall; what each field does probably still needs a look. The test should pin down:
- "戦況 1 件" after ticking the box, then "戦況 3 件" after two new battles;
- three entries in the list;
- CP932 output "一;二;三;\r\n";
- no warnings;
- unticking ends `following()`.